When output goes to a pipe or file and a download's size is unknown, plain progress shows one line and then goes silent until the stage ends. It should keep reporting about once a second. The single-board and per-board views should throttle the same way.

Today SingleView::progress turns the share into a tenth with static_cast<int>(share * 10). It prints only when that tenth differs from lastPlainStep_, and say() and taken() reset the field to -1. A share below 0 means the size was never told. Because that share does not change, the step stays the same on every call, so after the first line nothing more is printed. BoardRows::Row keeps its own plainStep int, which probably has the same flaw.

I will move the rule into a small PlainProgress class beside progressBar. Its due(share) keeps the tenth-step check for known shares and, below 0, allows at most one line per second on steady_clock. restart() replaces the -1 resets. Sharing the class keeps both views in step and avoids patching two copies. restart() clears only the step, not the clock. The default time_point lets the first unknown-share line print at once. BoardRows::Row already holds a PlainProgress in place of plainStep. Tests should check these: one line per tenth, repeated unknown shares throttled to one a second, and a restart letting the same tenth print again.